The load/save window's file list only really works with the mouse. Moving through it with the arrow keys highlights rows but does not put their names in the box, and Enter in the list does nothing. After typing in the box, the old row still looks selected even though it no longer counts. In save mode, picking a game whose file name breaks the name rule (blanks at either end, too long, not UTF-8) cannot overwrite it. The wanted outcome: keyboard and mouse behave alike, the highlighted row always matches what will happen, and any listed game can be overwritten.

Today the list reacts only to itemClicked and itemDoubleClicked. EligeDeLaLista copies the row's text into the box with the box's signals blocked and stores the file in elegido_. Any textChanged clears elegido_. ArchivoDelNombre trusts elegido_ when it is set and otherwise matches the typed name. The list's own selection is never consulted, so it can disagree with the dialog's state. Arrow keys move the selection without touching the box or elegido_. After typing, the old row stays highlighted while the name is matched as typed. Enter in the list is not handled. GuardaMano always runs NombreJuegoValido on nombre_ and looks the file up by name, so a picked row whose file name the box cannot reproduce fails validation or resolves to a different file.

The fix is to make the list's selection the single source of truth for "a row is picked". I connect itemSelectionChanged, so any selection (mouse, arrows, Home/End) goes through EligeDeLaLista. EligeDeLaLista then sets the current item itself, with the list's signals blocked, so the two sides cannot loop. When the box changes, I do not just clear elegido_. I call a routine that reselects the row only if it is the row last picked and its text equals the box exactly. Otherwise it clears the selection, again with the list's signals blocked. That way a highlighted row never contradicts a typed name, and typing the picked name back restores the exact file. That matters because the box cannot always hold the real file name.

I keep elegido_ rather than dropping it. Without it, typing a name that matches several rows' readable text would have to guess a row. Tying reselection to the last pick avoids that. ArchivoDelNombre and GuardaMano then read the selected row (through FilaElegida) instead of elegido_. In GuardaMano, a selected row skips the name rule and overwrites that very file. A typed name keeps the rule and the existing lookup, so a differently-cased ".man" is still reused rather than doubled. CambiaNombre enables Guardar when a row is selected even if nombre_ is empty. The failure message names the row's text when one is selected.

There are several edge cases. The player can Ctrl-click the selected row to unselect it while the box still names it. The selection handler then finds no selected row and falls back to the name-based reselection, which selects it again. RellenaLista clears and refills the list, which would otherwise fire selection changes, so it blocks the list's signals; a fresh list picks nothing. The "same pick again" early return in EligeDeLaLista must also require the row to be selected, or a row picked again while unselected could skip being selected. I keep itemClicked as well, since clicking an already-selected row emits no selection change but should still restore the box text.

For Enter, I install an event filter on the list. A Return or Enter key press on the current item calls ActivaFila, which the double click also uses: pick, then load in load mode, or save in save mode unless the overwrite warning is already showing. Consuming the key keeps it from reaching the dialog's default handling. The header needs the eventFilter override and the new private helpers, and the comment on elegido_ should describe its new role.

Tests should drive the keyboard for real: activate the window, Tab from the box into the list, then press arrows and Enter. They should check the box text, which rows are selected, and that load or save happens. They should cover typing away from a pick (selection clears), typing it back (selection returns), and Ctrl-click unselect. In save mode, they should overwrite a game whose file name has edge blanks or non-UTF-8 bytes, and confirm the double click and Enter stop at the warning. The watchdog timer probably needs to repeat, so that every window a failing test leaves open gets closed.